Started from the desktop menu, the program always lists the process's current folder, which is usually not where the profiles are. The user has to pick the profile folder through Datei > Ordner öffnen... on every start. The folder chosen that way should be remembered and listed on the next start from the menu, as long as it still exists as a folder. Starts from a terminal, with or without a path, should behave as before.

The settings file should not change for anyone who never chooses a folder. An empty list should tell the user how to pick another folder. A "not found" error at start should name the path and say whether it was a file or a folder.

Today the form's constructor fixes `folder_` from `AbsoluteFolder(Start.Folder)`, and `main` fills the start path with `StartPathOrCurrentFolder(line.Path)`. With no argument, every start lists the current folder. `OrdnerOeffnen1Click` passes the dialog's choice to `ListFolder` and then forgets it, so nothing survives a close. A launcher entry normally runs in the home folder, and a menu start therefore lands in a place with no profiles. The user sees a blank list with nothing to explain it.

I want the start path to carry one more fact: this is a menu start with no path given. `StartPathFor(TCommandLine)` returns the plain `TStartPath` with `ChosenFolder` set from `FromMenu` when the path is empty. Otherwise it defers to `StartPathOrCurrentFolder`, so terminal behaviour is untouched. `main` then calls it instead of `StartPathOrCurrentFolder`. While I am there I parse the command line once, before the application object, and give Qt only its own options. How `FromMenu` gets set by the parser still needs a look.

The remembered folder is read in the form, not in `main`. The form owns `settingsPath_`, and tests hand it a settings path of their own. A `FolderToList` helper reads the chosen folder from the settings and uses it only if `IsListableFolder` says so. Otherwise it falls back to `Start.Folder`. That covers a key that is absent, a folder since removed, and a path that is now a file, all without an error box.

On the writing side, the dialog handler stores the absolute choice in `chosenFolder_` before listing it. A choice whose scan fails is still remembered, matching what the user asked for. The settings are written at close, with the `Ordner=` line after the five existing keys, and only when a folder was chosen in that run. A run without a choice must leave the first-start bytes exactly as they were. A later start with an explicit path must also leave the stored folder alone.

Those first-start bytes contain "bu=1,5", and `Edit3` used a hard-coded "1,5". I move `DecimalSeparator` out of the form into its own header. The form uses it both for `EditExit` and for `Edit3`'s default, so a point locale gets "1.5". The test class then derives from `TGermanFormTest`, so the expected bytes stay fixed. For the empty list, `TListBox` draws a hint in the placeholder colour after the normal paint. It draws only while `count()` is zero, so the hint is never an item and `currentRow` stays -1. The start errors should read „%1“ with the path, and should say "Ordner" for a missing folder and "Datei" for a missing file. Where that text is produced still needs a look.

The tests should pin down the following:
- A menu start with a remembered folder lists that folder.
- A terminal start and a menu start without the key list the current folder.
- A remembered folder that was removed, or that is now a file, falls back to the current folder, with no box.
- The folder dialog opens in whatever folder is listed.
- The settings file stays unchanged until a folder is chosen, gets exactly one appended line after a choice, and is untouched by a path start.
- The hint text names the menu path and paints pixels below the first rows on an empty list. Those pixels disappear once entries are listed, and the first row is then selected.
- The existing error rows use the substituted path, and a new row covers a missing folder.